The test that checks the monthly refresh schedule against `systemd-analyze calendar` is longer and more fragile than it needs to be. It splits the output into lines, checks date and time separately, and compares each date only with the one before it. The count check is also not fatal. I want a shorter check with the same coverage: exactly 13 elapses, the first on the 1st of a month, and each one a month after the first at 00:01.

The test currently splits the output of `systemd-analyze calendar --iterations=13` into lines and matches each line against "Next elapse" or "Iter. #N". It parses the date with `QDate` and checks that the day is 1. It checks that the date is one month after the one before, and it compares the time as the string "00:01:00". The total count of 13 is only an `EXPECT`, so a short output still runs to the end and reports a confusing mix of failures. Comparing each date with its predecessor also lets one bad date show up as two failures.

I'll run one global regular expression over the whole output instead. It captures "date time" after "elapse:" or "#N:" and the weekday, and each capture becomes a `QDateTime` in the "yyyy-MM-dd HH:mm:ss" format. The count becomes an `ASSERT`, so indexing into the list afterwards is always within bounds. I check once that the first date falls on day 1. Then each entry i must equal the first date plus i months at `QTime(0, 1)`. Anchoring every entry to the first means a single wrong elapse fails at exactly its index, and comparing the whole timestamp covers the time too. The capture takes only the first two fields after the weekday, so anything systemd prints after the time is ignored. Because of that, I probably don't need to handle a time-zone suffix. The include changes from `QDate` to `QDateTime`. The rest of the test, which checks removal through `systemctl_`, stays as it is.